The trailing comments on the TCliOptions members don't line up the way our formatter would align them, and other files across the codebase have similar drift in line wrapping and brace layout. I want the sources to match the project's formatting style so a formatter run is a no-op and later diffs carry only real changes.

In TCliOptions, the comments after Expression, Text and Dirs are not aligned to one column. The columns are also inconsistent: Dirs has a longer declaration, and ExcludeDirMasks and Dates sit with padding that doesn't follow the formatter's grouping rules. The formatter aligns trailing comments only within runs of consecutive commented lines. So Expression, Text and Dirs align together at the column Dirs needs, while ExcludeDirMasks and Dates, each alone in its run, get the standard two spaces before the comment. I'm letting the formatter decide rather than hand-padding everything to one column, because hand-aligned columns drift again on the next edit.

Nothing here changes behaviour. The members, default values such as u"*.*", and the comment text all stay the same, only the whitespace moves. The same pass reflows signatures, initializer lists and one-line lambdas in other files. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the useful guard.